The magnification test (Amplia, EachPixelOfTheAreaBecomesABlockAndNothingElseChanges) fills its source bitmap with random pixels using a mask whose computation is undefined at 32 bits per pixel. It should fill bitmaps of every tested depth in a well-defined way, so results stay predictable and sanitizers stay quiet.

Right now the test loops over depths 8, 15, 16, 24 and 32. For each pixel it calls putpixel with rand() masked by (1 << bits) - 1. For 32 bits, shifting an int by its own width is undefined behaviour. A shift by 31 would also overflow a signed int. So the mask for the 32-bit case depends on the compiler, and the random fill for that depth is unreliable. Every depth below 31 is fine as it is.

I'll compute the mask once per depth, before the pixel loops. It keeps the shift when bits is under 31 and falls back to RAND_MAX otherwise. rand() never returns more than RAND_MAX, so that mask keeps every bit rand() can produce and cannot overflow. I could switch to an unsigned or 64-bit shift instead, but the result still has to be passed to putpixel as an int, and RAND_MAX already expresses "all of rand()'s bits" without any conversion. Where RAND_MAX is small, the 32-bit pixels only vary in their low bits. That is still enough variety for this test. The block and outside-area checks that follow are untouched.